The test runner's console output doesn't follow the format of the platform's own XCTest runner, so tools and people that read that format miss it. There are no "started" lines for suites or cases, and no suite summaries with failure counts. The JUnit report is also weak. A case can carry several failure elements, and the report doesn't say whether a failure was an assertion or an uncaught exception. It never records what a test printed. Odd bytes can make the XML invalid. Runners built on this main also can't add their own commands, help text, or a set-up step that runs before the first test.

Today `runTests` prints one line per case, "Test Case '-[Class method]' passed (x seconds).", once the case has run. It then prints a final "N passed, M failed" line. There is no line when a suite or a case starts, and no per-suite summary. `writeJUnit` writes one failure element for each recorded failure, with the file and line as the body. The local `xmlEscape` turns control characters into spaces and copies every other byte as it is. That means invalid UTF-8 goes straight into the XML, and newlines inside attributes get flattened by any XML parser. A test's own output never reaches the report. `XCTestMain` knows only its fixed options, and `--help` prints just the usage line. A runner like the UI one probably has to handle special arguments such as `--list-faults` itself before calling in.

For the console, I'll mirror the platform's format. Each case gets a "started." line, and its closing line moves into `XCTestRunner::run`. Each class with a selected test gets a "Test Suite" block, and the whole run gets one too, named "All tests" or "Selected tests". A small `SuiteRun` keeps the counts: tests executed, skipped, failures, and how many failures were unexpected. Its closing line shows both the summed test time and the wall time. To count unexpected failures, `guarded` has to record which failures came from caught exceptions. I'll note the index into `failures_` just before `recordFailure`, so the index points at that failure, and turn those indices into a per-failure flag in `CaseResult`. The timestamps use the system zone, not the device's, because the device zone may be pinned elsewhere and the log should line up with the machine's other logs.

For JUnit, consumers expect at most one failure element per testcase. So I'll write a single element. Its type is "Uncaught Exception" or "Failure", taken from the first failure. Its message is the first failure's description, and its body lists every failure as "file:line: description". `xmlEscape` moves into the `xctest` namespace, probably declared in the header so it can be tested on its own, and gains an attribute mode. In that mode newlines and tabs become character references. A carriage return is always written as a reference. Control bytes that XML forbids are shown as "\xNN", not silently turned into spaces. For UTF-8, I copy a sequence only if it is well formed and XML allows the character. Overlong forms, surrogates, code points above U+10FFFF, and U+FFFE/U+FFFF are rejected. Any bad lead byte is escaped on its own, and decoding resumes at the next byte.

Capturing output is the delicate part. Swapping `std::cout`'s buffer would miss `printf` and anything else that writes to file descriptor 1. Instead I'll redirect that descriptor into a pipe with `dup2`, flushing both C++ and C streams first. A reader thread copies each chunk on to the saved original, so the console still sees everything. I can't rely on end-of-file to stop the reader, because the test may have duplicated its output. So a second pipe signals it to stop. After the signal it switches to non-blocking mode and drains what is left. If the test closes its output, a read returns 0 and the reader stops polling that descriptor. The copy is capped at `kLimit`, with a note when output was cut. If a pipe can't be made, the test just runs uncaptured. Capture only happens when a JUnit report is requested. The closing case line comes after capture stops, so it stays out of the captured text. A passing case that printed something gets a body instead of the self-closing tag.

For runners, `XCTestMain` takes an `XCTestRunnerSetup` with extra help text for options and the environment, named commands that must be given alone, and a `prepare` hook. That hook runs after the arguments and the JUnit path are checked and before any test; any non-zero status it returns ends the run. The old two-argument `XCTestMain` forwards with an empty setup. The UI runner then moves its fault listing and environment handling into these hooks.

Tests should pin down the exact console sequence with a regex: suite and case lines, dates, and the "(0 unexpected)" counts. They should check the new failure element type. A noisy test should write through both C++ and C with markup characters, an escape byte, valid and invalid UTF-8, and two failures, and the test should check the escaped system-out. A flood test should push output past the limit to show the cut note.